When qxsim runs with an injected latency (`--latency-us`) and call recording (`--record`), the trace should report each call's duration as the time the device actually took, including the latency it was told to add. Today that is probably not the case, so traces understate timing. Tools that use these traces to reason about timing then get misleading numbers.

My guess is that the recorder's duration for each call stops measuring before the configured latency is applied, or the delay runs outside the timed window. Either way, `dur_us` in the trace would miss the delay. I need to confirm this in the simulator's call path. The fix I want is to take the end timestamp after the latency wait, so the recorded value is real elapsed time. I could instead add the configured latency to the measured value, but I'd rather not. That would report a figure the device didn't necessarily spend, and it would drift from reality if the delay is ever cut short or changed.

For the test, I'm extending the existing identity test rather than writing a new one. I start the simulator with a 20000 µs latency and a trace file under the device dir. After stopping it, I scan every `"dur_us":` entry and require each to be at least 19000. That margin allows for clock granularity without accepting a duration that skips the delay. I also pin the count to exactly 2. That matches the calls I expect from this test's session, and it catches both missing records and stray extra ones.